Unit propagation in the fast mode is slow on long clauses. Each time a watched literal becomes false, the search for a replacement watch starts again at the third literal and re-reads the same leading false literals on every visit. I want the fast mode to spread that search work across the clause so long clauses stop dominating propagation time. The exact mode must keep its documented visiting order, and the results must not change.

Today each clause in `mem` is one header word (the size plus `kDeletedBit`) followed by its literals, and `lits` starts at `ref + 1`. When propagation visits a clause whose other watch is not true, it scans from position 2 for a literal that is neither false nor a repeat of `first`. On long clauses that keep losing watches, this rescans the same false prefix every time. I plan to widen the header to two words, named by `kHeader = 2`. The second word stores where the fast mode's last successful search ended. The next fast search starts there, runs to the end, then wraps to position 2 and stops where it began. This is the usual saved-position trick. The exact mode still starts at 2, so its documented order is kept. A separate side table keyed by reference would also work, but it would have to follow compaction. A word in the header moves with the clause for free.

Every place that assumes a one-word header has to change. That means `lits`, the literal pointer in `propagate_in`, and the overflow check in `Checker::insert`, which must reserve `n + kHeader` words. Insertion has to set the saved word to 2. I still need to confirm that compaction copies both header words. The saved value must stay in the range from 2 to the size. When it is 2, the wrap does nothing and correctly reports no new watch. Tests should check that the fast and exact modes reach the same verdicts, and that the wrap finds a free literal lying before the saved position. They should also check that a clause like [a, a, b] is never watched twice on a, and that references survive compaction.